Every fuzz target in the tree repeats the same boilerplate. Each one declares the libFuzzer entry point, copies the raw bytes into a std::string, writes its invariant checks as inverted conditions followed by std::abort(), and ends with return 0. Because each check is stated as its own negation, the properties are hard to read and easy to get wrong. I want the targets written so that each check states the property that must hold, and so that the entry-point plumbing lives in one shared place. The checked behaviour must stay exactly as it is today.

This target feeds one text input down two paths. In claimNames it runs the input through CDmpClaimManager's partition-suffix helpers and checks the round-trip properties. A non-partition name must come back unchanged with partition 0. A partition name must strip to a shorter disk path, and re-appending the suffix must parse back to the same disk and number. A nonzero claim level is only allowed for partitions or disk paths. In dosNames it registers up to 64 non-empty, NUL-free lines as DOS names on a simulated host, then checks that CPnpManager only reports paths starting with "\\\\.\\PHYSICALDRIVE". Every check today is written as "if (bad) std::abort()". Some of them are compound negations, such as the three-part condition after appendPartitionSuffix on the round trip, and those are tiring to verify by eye.

The shared header gives me a FUZZ_TEXT_TARGET macro that hands the body a std::string. It also gives me a require() that aborts when its condition is false. Rewriting each abort as require(positive condition) makes the property readable. The rewrite has to be an exact De Morgan inversion, so I check each one carefully. "!isPart && (disk != name || partition != 0)" becomes "isPart || (disk == name && partition == 0)". "level != 0 && !isPart && !isDiskPath" becomes "claim == 0 || isPart || isDiskPath". The appended check becomes "appended.empty() || (isDiskPath && isPartition(appended))". One detail matters here: claims.claim(name) is still called unconditionally, because it is the first operand of the ||. Its side effect on the persistent static manager is therefore preserved. Likewise the removePartitionSuffix(again, back) call still runs whenever isPartition(again) is true, which matches the old order of evaluation.

For the line splitter I fold the while loop into a for loop. The end index becomes min(find, size), which works because npos is the largest size_t. That lets me drop the npos branch. The skip test becomes a continue, and the advance moves into the loop's increment so that continue still steps forward. The local startsWith helper goes away in favour of rfind(prefix, 0) == 0, the same form the key fuzzer already uses for isValidDevice. I construct a temporary CPnpManager inline. That should be fine, because the returned container is held for the whole range-for.

Includes change to match. The macro header presumably brings in cstdint, cstdlib and string, though I should confirm that. I now need <algorithm> for std::min, and startsWith and the explicit return 0 disappear. The sibling targets get the same treatment, including the paramlist one, whose common helper now takes the text and a prepared list. That header will need its run signature updated as well.

Since this is a pure refactor, testing means confirming equivalence. Every target should build and link against the macro. Running each target over its existing corpus should produce no new aborts. A few hand-made inputs are worth trying too: trailing newlines, empty lines, embedded NULs, more than 64 lines, and names with partition suffixes. These should behave exactly as before.